Saving a document misbehaves in two ways. Item texts containing an apostrophe, such as "Müller's Kiste", are probably not stored as typed, and may even break the save. When two workstations save a document with the same number at the same moment, both can end up saving, or stock can move twice. What is wanted is that texts are stored exactly as entered. For two simultaneous saves of one number, exactly one should be stored, the other should be refused with message 1398, and stock should move only once. Otherwise documents and stock figures silently go wrong.

DokSpeichern takes the client and directory databases, a header, the lines and a save mode, and writes HEAD and POSI rows while adjusting the item's Lagerbestand. A number already in use is refused with text 1398, which the existing duplicate-number test relies on. I still need to confirm how the statements are built. If values such as ArtBez1 are spliced into the SQL text, an apostrophe ends the literal early. Everything user-typed should travel as bound parameters instead. Escaping quotes by hand is the other option, but it is easy to miss a field.

The concurrency problem probably comes from checking for the number and inserting in separate steps, with nothing making them atomic. Two workstations can both pass the check before either inserts. The fix I want makes the check, the HEAD and POSI inserts and the stock update one unit, inside a transaction that takes the write lock before the existence check. Whoever loses sees the number as taken and gets 1398. A busy or locked database must also end in a clean refusal with 1398, with nothing half-written. Retrying after the lock is released would be wrong here, since the number is no longer free. A unique constraint alone would stop the duplicate header. But if the stock update ran first, it would have to be rolled back reliably, so I want all of it in one transaction.

For the apostrophe I extend the existing save test that uses " 1005 ". One line's Bezeichnung1 becomes "Müller's Kiste", and the test reads ArtBez1 from the newest POSI row to check it round-trips unchanged. The umlaut also checks that encoding is kept.

For concurrency I add a helper that plays one workstation. It opens its own Database objects on the client and directory paths from state(), because connections should probably not be shared across threads. It builds a one-line invoice for article A1 with quantity 1, then waits on a std::latch so both threads call DokSpeichern together. The test runs ten rounds, numbers 2000 upward, each with two threads saving the same number. In every round exactly one outcome is saved and the other carries messageText 1398. At the end HEAD and POSI each hold ten rows, and A1's stock is 100 minus ten. One hazard is the message text table: if it loads lazily, two threads could both try to fill it. So I call GetText(1398) before any thread starts. I also need to check that the dialog mock and other global state are not touched from the worker threads in a harmful way.

Repeating the race ten times makes an interleaving where both saves pass the check much more likely to show up. The final row counts and stock value catch a double insert or double stock move even when both outcomes look right.